Looking up a persistent object by identifier scans the whole registry every time, so linking a large loaded image with thousands of objects is quadratic. Lookups need to be fast in the common case but still return the first registered match for any order of identifiers, duplicates included.

Today PersistentRegistry::FindById walks the items from the start and returns the first one whose Id() matches. Objects are made with rising identifiers and an image keeps that order, so the list is normally ascending. That lets me search by halving without a hash table or a sorted side index, either of which would need its own memory and would have to stay in step with Remove. I keep an ascending flag. Append clears it when the new identifier is not strictly greater than the last one, so a duplicate also clears it. While the flag holds, identifiers are unique and the binary search finds the same object the linear scan would. Removing an item keeps the list ascending. The flag only comes back once the registry is empty, in Remove at zero count and in Release. Swap must exchange it with the other fields.

The test should register objects through Persistent::SetNextId in several orders: ascending, descending, with gaps, with a duplicate pair, and a single object. For each identifier it checks that FindObject returns the first object registered with it, which probably goes through FindById. It also checks that missing identifiers such as 6 and 0 give null.